The declarations of CollectNewBanks and MakeUniqueName in the header, and their definitions in the source file, run past the project's line-length limit. Wrap them so they fit the limit and match the style of the surrounding declarations. Behaviour must not change.

Both declarations have a long first line. CollectNewBanks keeps folder, prefix and extension on the first line and wraps only before files. MakeUniqueName is one line that holds all three parameters. The definitions in the source file have the same layout. The neighbouring ListFilesByExtension already wraps its parameters under the open parenthesis. So these two are probably what a formatter or reviewer flags for going over the column limit.

I re-wrap each signature so it packs as many parameters onto a line as fit. In CollectNewBanks, extension moves down beside files, and installed goes on its own line. In MakeUniqueName, unique moves to a second line. Continuation lines stay aligned under the first parameter. Names, types, order and the doc comments are all unchanged, so callers and linkage are unaffected. The header and source edits must agree. Running the formatter over the whole file could reflow unrelated code, so I only touch these lines. There is nothing new to test beyond checking that it still builds.